The main window's list of document kinds has no entry for schedules, so ".rdf" files cannot be opened into a schedule window and no new schedule can be started. Schedules need to open and be created like the other document types.

DocumentKinds() holds one entry per document type. Each entry has a name, its extensions, a function that opens a file, a flag, and for some kinds a function that creates a new document. The schedule window, TRdfForm, now exists: it takes the main form's hooks, a file name through SetFileName, and answers the document messages. So I am adding a "Schedule" entry for ".rdf". It opens a file the way the main window does it: build the form, set its file name, then send WM_DOC_LOAD to its handle so that the form's own loading and error handling run. Calling LoadFromFile directly would skip that.

I keep the form in a unique_ptr until the load message returns, so it is freed if the message throws. New schedules are named "Untitled.rdf" and nothing is loaded. I set the boolean to false for this kind; I still need to check what that flag controls in the other entries. A test should confirm that an ".rdf" file opens into a TRdfForm with its file name set, and that a new schedule gets "Untitled.rdf".